When an external tool that Globewall runs writes a lot of output, such as a background command that prints without end or a program that floods its error stream, the run can stall on a full pipe or hold unbounded output in memory. When a tool fails, the log line quotes the first line of its error stream. That line is often not the reason. The failure message should quote the tool's last line instead, falling back to standard output when the error stream was empty. Heavy output should neither block the tool nor grow memory without limit.

Today runTool starts the QProcess, waits in a QEventLoop until it finishes or times out, and only then calls readAllStandardOutput into result.output. On a non-zero exit it reads the whole error stream and keeps just its first line via section. Nothing is read while the tool runs, so all output builds up until the end. A tool like `yes {file}` keeps producing output until the timeout. A tool that writes `seq 100000` to stderr before its real message gets its first number quoted instead of "the last word".

I will drain both streams as data arrives, connecting readyReadStandardOutput and readyReadStandardError to one lambda that appends into bounded buffers. A small helper, appendTail, keeps only the last `limit` bytes and sets a cut flag. Keeping the tail rather than the head matters because the useful line is at the end. The limits come from kToolOutputKept and kToolErrorsKept, and result.outputCut records truncation. Both probably live in the header next to ToolResult and need a look there. After the loop I call drain once more so nothing left in the pipe is missed. For the message, lastLine splits with SkipEmptyParts so a trailing newline doesn't yield an empty line, trims the result, and shortens it to 200 characters plus an ellipsis to keep the log to one line. If stderr is empty I fall back to the output tail.

Edge cases: trimming can cut a multibyte character or a line at the front, but only the last line is used, so that is acceptable. Tests should check that an endlessly printing command hits the timeout message ("yes did not finish within 1 s") without peak memory climbing, and that a failing command's log quotes its last stderr line.